When the port settings can't be read or written, the program says nothing unless the device has disappeared. It should report the failing call and its system error in diagnostic mode. Parity and stop bits should also stop being bare Windows DCB numbers.

Today check_port returns at once unless port->gone() is true. A failed tcgetattr/tcsetattr or GetCommConfig/SetCommConfig that doesn't mean the device is gone therefore leaves no trace. The backends only call note_failure, which keeps the error in last_error() but not which call failed. I want each backend to remember the first configuration call that failed, with its error code, and to hand it over once through a query that clears it. check_port can then print "call: error text" to run.out when run.diagnostic is set, before the gone() check. Only the first failure is kept, so a later read cannot overwrite the cause. Refused modem-line changes are deliberately left out, because a pseudo-terminal has none.

Also, LineConfig's parity and stop bits are bare DCB numbers, so POSIX code compares against 1 and 2. I'm making them enums. Win32 casts them, guarded by static_asserts that the values match the DCB constants, and idle_line uses Parity::none and StopBits::one. A test should force a tcsetattr failure and check that the diagnostic line appears once.